The detail contact sheet shows only the local contrast, sharpening and black and white point operators. The three smoothing kernels (ChannelSmooth, ImageSmooth and GaussSmooth) are now meant to run on the CPU, but nothing shows that they run on the synthetic landscape or what they look like there. Add them to the sheet: the catalogue's image and Gauss smoothing at their defaults, and channel smoothing by name at a setting that visibly smooths the red and blue channels. Radius-driven tiles should also look the way a downscaled preview does, not like a full-size photograph.

The test has two paths. The first runs a fixed list of catalogue kernels at their defaults: LocalContrast, MaskLocalContrast, manualbwpoint and ManualRGBpoint. The second is the kByName table, which runs kernels by name with a lambda that fills MP_Params. The detail descriptors are gaining drivers for ChannelSmooth, ImageSmooth and GaussSmooth, so all three can run through operator_testing::run. ImageSmooth and GaussSmooth belong in the catalogue loop. ChannelSmooth goes in kByName, since its point is which channels it touches. I set p.p[0][0] to 0.01, p.p[1][0] and p.p[3][0] to 1, and p.p[4][1] to 100. I label it "red and blue", though the label rests on my reading of those rows and still needs a check against the kernel.

The smoothing kernels and local contrast walk a stepped neighbourhood whose radius comes from the size slider. Local contrast is being moved onto a shared neighbourhood visitor. On a tile this small, a full-resolution radius would smear the whole tile. So I set previewscalingfactor to 0.24 in every block. The tiles then stand for a 1000-pixel photograph shown at 240, and radii follow the preview scale as they do in the pipeline's preview. The kernel's own setup runs after that and can override it. Because `setup` may be empty, the wrapper calls it only if it is set. This scaling also changes the existing local contrast tiles, which is intended.

The test should pin down that every listed kernel is found in the catalogue and returns MP_SUCCESS on the landscape. GaussSmooth is whole-image and CPU-only, so it also exercises the whole-image path with this run call. The sheet's header comment now names smoothing as well.